Each test helper header carries its own copy of a scratch-folder class, with the same mkdtemp-and-remove_all code repeated and drifting: one copy forbids copying, one doesn't, and one picks an in-memory location. Tests should share a single implementation so the behaviour stays consistent.

In this engine test header, TempDir builds a "kx8-test-XXXXXX" template under the system temp path, calls mkdtemp, removes the tree with remove_all in the destructor, and offers path() and File(). It does not delete copy construction or assignment. So a copy would remove the same folder twice, which the dbaccess copy guards against. Near-identical classes live in the dbaccess and tools test headers. I want one shared kx8::testing::TempDir in testing/temp_dir.h. Here I include it and bring it into kx8test with a using-declaration, so EngineTest and the tests keep saying TempDir and calling File() unchanged.

The shared class probably needs to keep File(). It also needs a prefix and a placement choice, because the tools helper derives from it with "kx8-tools" and Place::Memory. I still need to check what the default prefix becomes, since this folder loses its "kx8-test" name. The <filesystem> and <vector> includes may now be unused here. A test should pin down that the folder exists while in scope and is gone after destruction.